When a user assigns a macro to a mouse button, the app never asks how the macro should play. The macro is silently set to play once, even if the button was already set to play it a number of times. Users need the play-option question to appear when they pick a macro. It should open preselected on the button's current play mode, and it should apply their choice when they confirm it. Cancelling should leave the setting unchanged. Without this, repeat counts can't be chosen, and they get lost whenever a macro is reassigned.

Right now OpenPlayOptionPopup is a stub. It ignores its anchor, button and profile arguments and calls assignment_.OnPlayOption({0, 0}) straight away, so every macro choice becomes "play once". OnPlayOptionAnswer is still wired up. It decodes the option and count from the notify message's result fields, field 0 plus 256 times field 1 for the option and field 4 plus 256 times field 5 for the count. Only hand-built notifies in tests ever exercise that path.

My plan is to build the popup and show it at the anchor. It gets the language, plus the button's stored kMacroPlayMode read from the profile's settings, so it opens on what the button already has. The popup owns itself once shown: I release the unique_ptr only when Show succeeds, and it frees itself when its window goes away. When the answer comes, I'd rather not keep packing the choice into byte fields of the message, which limits the count and splits it awkwardly. Instead the popup records its last choice, and OnPlayOptionAnswer forwards it only if something was actually chosen. A cancel or a stale notify then leaves the mode alone. Before indexing the store I range-check button against settings::kButtons and profile against ProfileArea::kProfiles. When either is out of range nothing opens, so the setting stays as it was. I include the popup's header.

The tests have to change too, because the macro choice no longer completes on its own. They need a helper that finds the top popup, presses Enter, runs the loop, and asserts the popup closed. One test confirms the default "play once" gives kMacroPlayMode 1. Another presets a count of 12, accepts it with Enter, and checks that 12 sticks. It also checks that a later cancel notify leaves it at 12.